The Quorvella effect class cannot exist without the VST 2 host layer. Its constructor needs an audioMasterCallback, MIDI arrives as VstEvents, MIDI support is declared through canDo strings, and the plug-in view is built directly inside the constructor. The kernels, scratch buffer, block settings and meters also live in the effect itself. As a result, the effect cannot be built for another plug-in format, and tests and tools cannot create it without a host or a GUI.

The goal is a format-neutral product with the same behaviour. It should run without a host, create its editor only on request, and keep its signal processing as a separate part that tests can reach.

Today HvcQuorvella derives from HvcAuBase, which derives from AudioEffectX. The constructor passes the audioMaster callback down, sets effFlagsCanMono and effFlagsCanReplacing, sets two inputs and two outputs and a unique ID, creates the kernels through the base's createKernels and createKernel hook, and calls setInitialDelay with BlockPreparation::lookAheadFor(sampleRate). Last, it runs new HvcQuorvellaView(this), so the effect always owns the view. The effect also holds the BlockSettings, the scratch buffer and its size, the kernelPairing switch and the MeterValues. processEvents takes VstEvents, and canDo answers to "receiveVstMidiEvent". Every one of these ties the product to one plug-in format and to a live GUI.

The cause is that format, product and DSP share one class. I want the product to know three things: its parameters and programs, a signal core, and an abstract host it may talk to. The host becomes a HostInterface pointer that may be null, so tests and tools pass nothing and nobody is told of anything. The editor comes from an optional factory, called last, once parameters, programs and scripts exist, because the view's layout script reads them. A face per plug-in format will translate between its SDK and this interface.

One alternative is to keep AudioEffectX and hide the host calls behind conditional compilation. That keeps the SDK types in every header and still forces a view into every test. Another is to subclass per format. That leaves kernels and scratch inside the effect, where no test can reach them without constructing everything.

Instead I move the block settings, kernels, scratch and meters into a QuorvellaSignalPath member. The effect exposes it through getSignalPath, and getMeters forwards to it. Its kChannels sets the input and output counts, and its kInitialBlockSize becomes the effect's own. The kernel-pairing switch goes with it, so the test comparing paired and per-kernel blocks now reaches it through the signal path.

Latency becomes a stored value. The constructor computes it with latencyFor(sampleRate) and tells no host, because faces read getLatency once the effect exists. setSampleRate tells the host only when the value actually changed. acceptsMIDI replaces the canDo string, and processEvents takes a format-neutral event list, hands it to LuaMIDIHelper::dispatchEvents, and always returns 1.

Several other pieces must follow. HvcAuBase needs the host pointer, null-checked beginEdit, endEdit, updateDisplay and automate, and a setEditor that closes an open editor before deleting it. setParameterFromEditor no longer returns the host's answer. LuaMIDIHelper reads status, data1 and data2 from plain events instead of casting VstMidiEvent, and the Lua headers move to their own folder. PortableMath and the factory programs move under dsp.

The destructor still closes an open editor first, because its render thread reads the effect, and only then resets the OSC helper and the MIDI helper. The explicit scratch reset goes, since the signal path owns that buffer now. The resume override and the host-facing flags go too; the faces will have to supply those. I still need to check what resume did, so that it is not lost.

Tests should pin down several things. Construction with a null host and no factory must work, with no editor and a latency equal to latencyFor at the start rate. A factory must be called exactly once, after programs exist. setSampleRate must notify a fake host only when the latency changes. processEvents must return 1 for an empty list. The paired and per-kernel paths must still give the same samples.